The graph settings dialog for monitoring places every control at fixed dialog-unit rectangles and has a fixed overall size. When the text is wider than those rectangles allow, captions get clipped or run into their neighbours. Wider text can come from a larger desktop font, a screen scaled to 200 %, or longer translated strings. The affected captions are the height and term labels, the "hours" label, the five colour buttons and the OK/Cancel/Defaults/Help buttons. Every caption should be fully visible inside its own control, no two controls should overlap, and everything should stay inside the dialog.

Right now the constructor of CMonitoringGraphSettings calls setFixedSize(DluX(400), DluY(156)) at the start. It then gives each child a geometry taken directly from DluRect. The labels, the line edits, the spin arrows, the colour buttons, the preview frame and the four buttons on the right all get template positions. Nothing looks at sizeHint(). If DluX/DluY follow the font, the template roughly scales. But a label fixed at 46 or 36 DLU, or a button at 64 DLU, can still be narrower than its text. A control after a label is pinned to its own template x, so it doesn't move aside when the label grows. The result is clipped captions and overlaps.

I want to keep the template layout as the minimum and only grow where text actually needs it. Moving everything to QLayouts is another option, but it would change how the dialog looks in the normal case. It would also throw away the DLU placement the rest of the dialog follows. So I'll use two small local helpers. place() sets a widget to its DLU rect but widens it to at least sizeHint().width(). It also keeps a running leftEnd of the left column's right edge and returns the widget's own right edge. after(x, previousEnd) returns the larger of the template x and previousEnd plus DluX(2). That way a control following a label keeps its template spot unless the label pushes it right.

This gives a chain. heightLabel is placed, heightEdit_ goes to after(64, end), and the spin arrows follow the edit instead of sitting at a fixed 104 DLU. Their right edge feeds leftEnd. The colour buttons go through place(). On the term row, termEdit_ follows termLabel, and "hours" follows termEdit_ and is widened to its sizeHint; it counts toward leftEnd too. The line edits keep their template widths, since their content is limited by the validators and not by captions.

The preview frame sits to the right of the left column. If the column has grown, I keep the frame's right edge where the template puts it. Its left edge moves to leftEnd + DluX(4), never left of the template x, so the frame gives up width rather than pushing the dialog wider. That assumes the growth stays moderate. An extreme font could squeeze the frame down to very little, and I should check that the larger-text case still leaves it usable. The group box stays at its template rect. The frame and the group box aren't labels or buttons, so the overlap check I plan won't catch them, but the screenshots will show how they look.

The right-hand buttons should share one width: the larger of DluX(64) and the widest sizeHint among ok_, cancel_, defaults_ and help_. They keep x at DluX(332) and stack every 24 DLU starting at y 12, the same positions as before. Because they can grow, the fixed size has to be set after them. Its width becomes the larger of DluX(400) and DluX(332) + buttonWidth + DluX(4), and its height stays DluY(156). So setFixedSize moves from the top of the constructor to after the buttons are placed.

The test should build the dialog, show it, and collect its direct QLabel, QAbstractButton and QLineEdit children, expecting at least 14. For each label and push button, the sizeHint width must be within the widget width. For each label, the text's horizontal advance must fit contentsRect(). Every control must lie inside dialog.rect(), and no pair may intersect. I'll run this at ratio 1 and with the application font enlarged 1.4 times. A second process sets QT_SCALE_FACTOR=2 and reruns the scaled-screen case through the shared test helpers. Each run saves a screenshot so the result can be looked at.